The profile tests report failures poorly. The refusal cases from phonesim-profile-refusals.rows all run inside one test as a loop, so a single bad row fails the whole test. The row can only be found from a scoped trace of its raw JSON. The override test checks a handful of fields one at a time, so it cannot catch a stray change to any field it does not name. Each refusal row should be a separately named test case that can be filtered and reported on its own. The override check should compare the whole loaded profile against the defaults plus the expected overrides.

Today OverridesReplaceTheDefaultsAndRoundTrip loads p.json and checks a few fields one at a time: the mtd[8]/mtd[9] boundary, mtd[7] against the default, the bootenv map, power_cut.op, flash_timing.delay and flash_timing.erase_ms. Any other field the loader touched by mistake would go unnoticed. The profile already serialises with profile_to_json, so I can compare whole profiles. I'll start from default_profile() and apply exactly the overrides the file should make: mtd[8].end and mtd[9].start set to 0x90740000, the three bootenv entries, power_cut.op 40 and flash_timing.delay 0.1. Then I compare the JSON of p against the JSON of that expected profile. I keep the check that the default has no power cut, because otherwise setting op could look like a no-op. The old test checked erase_ms against 500. I need to look at whether 500 is what the default already carries. If it is, the full comparison still covers it; if the fixture overrides it, the expected profile needs that field set as well.

BadFieldsAreRefusedByName iterates testsupport::rows and uses SCOPED_TRACE(row[0]). Row[0] is the JSON and row[1] is the field name. I want gtest to own the iteration. I'll make it a TestWithParam<testsupport::Row> fixture and instantiate it with ValuesIn over the same rows. A name generator returns info.param[0], so each case shows up under its own name. That means the rows file gains a leading name column, giving columns name, JSON and field. I'll give those columns enum names instead of bare indices, the way the devenv and mtdlayout tests are going. The rows file has to be reshaped to match.

There is a real constraint on names. gtest requires parameter names to be unique and made of alphanumerics or underscores, and it refuses to run otherwise. So every name in the rows file must be a valid, distinct identifier. That's another reason for a dedicated name column rather than reusing the JSON text. Rows are read when InitGoogleTest registers the parameterized tests, through the ValuesIn call, so TEST_DATA_DIR must still resolve to the right place at that point.

Each case should pin down three things: parse_profile returns false, the error mentions the field column, and the profile passed in keeps its hwver of "untouched". That last check shows a refusal changes nothing. The round-trip section and the missing-file check stay as they are.